When a folder is added or dropped, its files are queued as bare paths, and the folder they were found in is forgotten. So a "Keep Folder Structure" batch option has nothing to rebuild the input's subfolder layout in the output from. Each queued file needs to remember the folder it was added through. Files added singly should have no such folder, and removing or clearing entries must keep every file matched to its own folder.

Today QueueModel holds only m_paths. AddQueueEntry and appendEntries append to it, and removeAt, removeRowsAt and clear shrink it. Nothing records the root folder, so the planner cannot work out a relative path under the output folder. I'll add a parallel m_roots list that moves in lockstep with m_paths. I'm choosing a parallel list over changing m_paths into a struct because the existing path-based API and its callers stay untouched. Every place that mutates m_paths must mutate m_roots the same way, inside the same begin/end rows bracket. That means the single add, the bulk append, the single remove, the ranged remove in removeRowsAt and clear.

appendEntries gets two overloads: one takes a single root for all paths, as AddFolder has, and one takes a per-path list, as the drop handling produces. The old one-argument form forwards with an empty list. I'll use roots.value(i) so a short or empty roots list gives empty strings and can't misalign rows. Single files get an empty root. Tests should check that after mixed appends and removals of non-adjacent rows, each remaining path still reports its own root. They should also check that clear empties both lists.